The SVG writer relies on M_PI, which is not part of standard C++. Some toolchains, MSVC in particular, only define it behind an extra macro, so this file fails to build there. The code should compile portably with no platform-specific defines, while still producing the same projection.

In writeSvg, the projection's cosLatitude comes from the cosine of the box's centre latitude. The degrees-to-radians step multiplies by M_PI. That macro comes from POSIX or compiler extensions, not from the C++ standard. On Windows it needs _USE_MATH_DEFINES set before cmath is included, so a portable build can break here. Since the project already targets C++20, std::numbers::pi from the numbers header is the clean replacement. Its value is the same double, so the SVG output should not change. Defining the macro in the build or writing a local constant would also work, but both keep a non-standard dependency or duplicate a value the library already provides.

The same M_PI pattern probably appears in the track test and in the synthetic track-log generator, and they need the same switch. There is also other Windows portability work going on, such as the localtime_r and gmtime_r calls. Existing tests that compare distances against pi-based expressions should still pass after the same switch.